When "Zapisz jako" in the memory dialog targets a file that already exists, the user is asked whether to append (Yes) or to empty the file (No). There is no way to back out. Escape or the close box is taken as "append", so the file changes no matter what the user does. The dialog should offer a third choice, Cancel, and treat Escape and the close box the same way. Any of these should leave the file untouched and return the user to the save dialog with the typed name kept, so they can pick another name.

Right now MemorySaveDialog::accept calls saveMemoryFile with a callback built on boxes_.askNoDestroys. The question box has YesNo buttons, and its safe answer is Yes. A boolean can only mean append or truncate, so Escape falls through to append. The test confirms this: with no scripted answer the result is "stare\r\n" plus the new text, and the dialog is always Accepted. The underlying save function has no status for "the user stepped back", so accept cannot tell a cancelled save from a completed one.

I don't want to widen the bool in saveMemoryFile and break its callers. Instead I'll add a three-way ExistingFile answer (Append, Empty, Cancel) and a saveMemoryFileAsking function that takes it. saveMemoryFile becomes a thin wrapper that maps true and false onto Append and Empty. On Cancel the function returns a new Status::Cancelled before it positions or truncates the file, so the content stays as it was. memorySaveFailureText should return empty for Cancelled as well as for Saved. That way a cancel never shows a warning box, though accept also returns early on Cancelled before reaching that check. In the dialog I'll switch on boxes_.askOrCancel. Yes maps to Append and No to Empty, and everything else becomes Cancel, which covers Escape and the close box. I still need to confirm that askOrCancel exists in MessageBoxes, shows YesNoCancel, and has Cancel as its safe answer.

Callers will probably want to know which file was actually written, so accept will record savedPath_ as the absolute path of the edit text, but only after a successful save. saveMemory gets an optional QString* out-parameter filled from dialog.savedPath(). The default is nullptr so existing calls still compile.

The test should cover four cases on a file that starts with "stare\r\n". No leaves only the new text. Yes appends. Cancel and Escape leave the file unchanged. Each case must check that the box shows YesNoCancel with the Question icon, the right text and Cancel as the safe answer. For the accepted cases it must check Accepted. For cancelled ones the dialog must still be visible, which means calling show() first, otherwise isVisible means nothing. savedPath should equal the path only when accepted and be empty otherwise.